The fuzz replay tool builds its progress and error messages by passing a file path's native string to printf with %s. On Windows a path is stored as wide UTF-16 text, so this is wrong there. Paths should print as readable UTF-8 on every platform.

Replay reads a corpus file and writes "replaying %s" or "cannot read %s" to stderr, passing file.c_str() as the argument. On POSIX that is a char pointer and works. On Windows, fs::path stores wchar_t, so c_str() returns a wide pointer, and %s receives the wrong type. At best it prints a single character or garbage; it still compiles, because printf's variadic arguments are not type-checked. I don't want to use string() instead, because on Windows that converts to the active code page and can fail or mangle non-ASCII names. I'll add a small helper that takes u8string() and copies it into a std::string. Under C++20, u8string yields char8_t, so a plain byte copy into std::string is needed before the result can go to printf.

Both messages in Replay should go through the helper, and I need to include <string>. Other printf calls in this file that take paths probably need the same treatment, so I'll check them. On POSIX the output should not change. A test should replay a file whose name has non-ASCII characters and confirm that the stderr line shows the name as correct UTF-8.